When the FTP client fails, its error text is only English technical output: curl's message and the server's reply, or phrases like "sent nothing for 2 seconds". Users of this Chinese-language monitor cannot tell what went wrong or what to do about it. Failures should open with a plain Chinese sentence the user can act on, and the technical detail should stay in parentheses after it.

Today the FTP client's GetLastError() leaves only the raw technical text. A listing that stalls reads "sent nothing for 2 seconds", an oversized one reads "larger than 1000 bytes", and a trickling listing reads "within 2 seconds". The monitor then shows this text after its error prefix. The header comment describes that contract, so it needs rewording to say each error gives a sentence for the user first, then curl's text and the server's reply in parentheses. The POP3 side is moving the same way, with a failure kind behind each message, so FTP should match that format. That way the status line reads the same for both monitors.

The scripted tests in this file pin down the new Chinese wording for the three timeout and size cases. I keep the numbers 2 and 1000 in the text so the limits stay visible to the user. The monitor tests probably need a look as well: a 530 should read as a wrong username or password, a 550 as the server refusing the directory, and a refused connection should name the host and port. In each case the original code stays inside the parentheses.